The split-resume tests keep everything in one growing file: the fixture that builds a 100000-byte source, configures a splitter, saves a stopped task and resumes it, plus the helper that snapshots a folder's bytes, all live privately inside it. The two tests about pieces that are hard links (one swapped in after the check, one shared with a `cp -al` snapshot) cannot be moved into a test file of their own without copying that fixture. The fixture and the folder-bytes helper should be usable from other test files, and the hard-link tests should stand apart. No test's behaviour should change.

Right now this file defines `FolderBytes` as a map from file name to bytes, and `BytesIn`, which walks a folder with `fs::directory_iterator` and reads each file with `ReadAll`. It also defines the `SplitResumeTest` fixture. `SetUp` writes `data.bin` with `testing::RandomBytes(100000, 7)` and picks `job.uft` as the task path. `Configure` sets the format, source, stored name, destination, a fragment size of 30000 and a `SegmentSize` of 4096. `Uninterrupted` returns the pieces of a one-go split. `SaveTaskAt` cancels at a chunk through a `Recorder` and saves the task. `Resume` loads the task into a fresh splitter and checks that nothing is left pending. All of this sits in the anonymous namespace, so no other file can reach it.

Two tests here are different in kind from the rest. `APieceSwappedForAHardLinkIsNeverWrittenThrough` replaces a piece with a hard link to a user's notes file. `APieceWithAnotherNameIsRefusedAndItsSnapshotKept` shells out through `std::system` to `cp -al` to make a hard-link snapshot. They depend on hard links and an external command, and they are the only reason this file includes `<cstdlib>`. I want them in their own test file, probably next to this one. Because they use `Uninterrupted`, `SaveTaskAt`, `Configure`, `Resume` and `BytesIn`, the fixture has to move first.

I'll lift `FolderBytes`, `BytesIn` and `SplitResumeTest` into a shared header in the `testing` namespace, alongside the existing helpers such as `ReadAll`, `Recorder` and `TempFolder`. Duplicating the fixture in the new file is the alternative the code invites, but two copies of the chunk arithmetic would drift apart. The comment ties the numbers together: four pieces in either format, eight chunks to a full piece, 29897 data bytes in the own format's first piece against 29988. Tests that stop at chunk 10, "inside piece 2", rely on that. Deriving a second fixture class would still need the base to live somewhere shared, so a header it is.

Here the change is mostly deletion. I remove the local definitions and both hard-link tests, and add `using testing::BytesIn`, `using testing::FolderBytes` and `using testing::SplitResumeTest` so the remaining `TEST_F`s compile unchanged. I drop `<cstdlib>`, since `std::system` no longer appears here. `<map>` stays in the include list. `Append` and `FlipByte` stay local because only this file uses them. The header has to bring in what the fixture needs: gtest, `<filesystem>`, `<map>`, the splitter, the recorder, and the temp folder and random-bytes helpers.

The fixture's protected members `dir`, `source` and `task` must keep their names and meaning, because every `TEST_F` reaches them directly. `Resume` keeps its `EXPECT_FALSE(s.ResumePending())` and empty `ResumedTask()` checks. Putting those expectations in a header does no harm, as they still run inside each test. The header must not put the fixture in an anonymous namespace, or each includer would get its own copy. A class defined inline in a header is fine under the one-definition rule as long as the definitions match.

No new assertions are needed. What matters is that the remaining tests build against the shared fixture and behave as before. The two moved tests should keep their exact expected texts: "Unable to resume", the replaced-file message, the "has another name as well" message, and "Files already exist". They should also keep their checks that the notes file and the snapshot are never written through. I'll confirm the new file is registered with the test build, since that is easy to miss.